When a field is the only one that takes typed input, pressing Enter in it does nothing: the focus stays in the field. This happens, for example, in the span-count field before any spans exist. Enter should always leave the field. It should go to the next field or list box when one is reachable, and otherwise move on as Tab does, so the user is never stuck.

focus_next_input walks the focus chain from the current focus widget. It stops at the first widget that both takes typed input and is reachable by Tab, then focuses it with the keyboard-change attribute set. If no such widget exists, the loop finishes and the function returns without moving focus. With no spans yet, the spans field is the only input, so Enter leaves the user where they are. I'll pull the chain walk into a small template, next_in_tab_order, that takes a predicate. I'll call it first with takes_typed_input and, if that finds nothing, with a predicate that accepts any Tab-reachable widget. That gives Tab's behaviour as the fallback without a second hand-written loop. The setAttribute and setFocus calls then happen once, after a target is chosen. If even the fallback finds nothing, focus stays put, as before.

The header comment on focus_next_input needs a sentence about the fallback. Separately, a typed 0 in the spans field is now refused silently, like counts above 40, instead of showing a message, so the related test expectations change too. A test should pin down that Enter in the spans field with no spans moves focus to the next Tab stop, and that when a later input field is reachable, buttons are still passed over.